Each extractor currently builds and returns its own fresh list of elements, repeated for every line, and the caller then has to merge them. Extractors should instead add their findings to one shared buffer that the caller supplies, so this per-extractor allocation and copying goes away.

Today ReprExtractor::eval checks for an empty input list and returns nullopt. Otherwise it builds a local model::ElementList, pushes one Element for each phrase the repr words detect in the first element's text, and returns that list wrapped in an optional. The sibling extractors for number words, functions, zones and variables have the same shape. So each extractor allocates its own list, and the caller probably copies the results out again. I'm moving every extractor to a find method that appends into a caller-owned model::Elements buffer and returns nothing.

The empty-list check is gone from the body, so the caller presumably handles it once now; that still needs a look. The elements are constructed in place with emplace_back, using the same value, repr and AttrText arguments as before, so the output should not change. A test should confirm that the same elements come out in the same order as before. It should also confirm that find appends after any entries already in the buffer and leaves them untouched.